The CLI test that checks a replacement is abandoned when the program is killed by a signal uses SIGRTMAX directly. Systems without real-time signals do not define it, so the test file does not build there. The test should compile and keep its meaning on such systems too.

In the test ReplacementsReachTheDiskFirstAndInterruptedCallsGoOn, the check `ended(SIGRTMAX)` picks the highest real-time signal. Its default action ends the program, so the old output file is expected to survive. SIGRTMAX is only a macro where the platform has real-time signals. Without them the name is undefined and the whole file fails to compile, not just this one check. Because it is a macro, a preprocessor `#ifdef` can detect it directly.

I will add a constant in the anonymous namespace, kLastEndingSignal. It equals SIGRTMAX when that is defined and SIGUSR2 otherwise. SIGUSR2 also ends the program by default and is present wherever SIGRTMAX is missing, so the assertion stays the same: the signal kills the run and the old file stays on disk. I considered skipping the check where real-time signals are absent, but that would lose coverage for no gain. The comment on the check no longer says "real-time", since that can be untrue now. The other `ended(...)` calls in the file probably deserve a look for similar platform-specific signals.